The window, the tests and the fuzz checks all read and write the thoughts viewer's fields directly, for example setting SearchActive and SearchStart by hand. Any caller can leave the viewer inconsistent. The viewer should own its state: callers open or close a search and read through accessors only.

Form10 opens the search panel in Command4_Click by setting m_logic.SearchActive and m_logic.SearchStart to 1, and closes it in Command6_Click by zeroing SearchActive. mOCop_Click reads CurrentThought directly, and SearchThoughts reads SearchActive directly. The lists and counters sit in the public section of the viewer class, so nothing stops the window from writing them. I am moving the data below private, beside Read. Opening a search is a single act that means "searches run, starting from the first thought", so the viewer gets OpenSearch and CloseSearch rather than setters. That keeps SearchActive and SearchStart changing together.

Read-only accessors such as currentThought() and searchActive() cover what the window only inspects. The behaviour must stay the same: opening a search still sets SearchActive to 1 and restarts at thought 1, and closing it still sets SearchActive to 0. The tests and the fuzz harness move to the accessors as well. A test should check that a search after OpenSearch finds matches from the first thought, and that one after CloseSearch returns NotActive. Any other code that uses these fields probably needs a look too.